The swap step that moves a staged application copy into its destination still talks to the platform through bare errno integers and out-parameters, while staging and the rest of install now report failures as Result values that carry an Error. This makes the swap step the odd one out: callers translate integers by hand, and test fakes speak a different dialect than the real calls. Bring the swap operations in line so that every fallible one reports success or an Error directly. Install and rollback behaviour, including the messages printed on failure, should stay the same.

Right now SwapOperations holds std::function members that return int: renamexNp, flushDirectory and unmarkFolder return 0 or an errno. removeHeldFolder returns bool. lstatItemIn fills an ItemStatus through a pointer and returns an int. platformSwap builds these members positionally in a brace list of lambdas. swapIntoPlace checks each integer against zero and, when a rename fails, turns the code into text with posixError(e).description. The helper namesItem declares an ItemStatus, calls lstatItemIn with its address, and compares device and inode only when the call returns 0. Staging has already moved to Result<void> and Result<T>, and the platform rename is becoming Result<void> renamexNp between held folders, so the swap layer is left translating conventions.

What I want is for the struct members to return Result<ItemStatus> for lstatItemIn and Result<void> for renamexNp, flushDirectory, removeHeldFolder and unmarkFolder. The lambdas in platformSwap then pass through whatever the platform functions return. I'll also switch the construction to designated initializers. That order matters: with eight std::function members, several of which now have the same Result<void> return type, a positional list is easy to get wrong without any compiler error. Naming each slot makes a mismatch obvious. The override for when flushToDisk is false becomes a lambda that returns an empty Result<void>() instead of 0.

In swapIntoPlace the rename failure path keeps the Result and returns failure(renamed.error().description). That should give the same text as before, because the platform side builds its error with posixError(e) from the same errno. The rollback path after a swap, where the staged copy doesn't come back to the expected name, uses the Result's boolean conversion in place of the == 0 check. namesItem turns into a single expression: the lstat result is truthy and its device and inode match. The other callers of lstatItemIn, removeHeldFolder and unmarkFolder lower in swapIntoPlace probably still test ints or bools. Those need a look and have to be converted the same way, negating where a bool used to mean success.

I'm also changing where the destination name comes from. It was destination.lastComponent(), but the plan already carries applicationName, and the destination is the chosen folder plus that name. Using plan.applicationName for both ends of the rename removes a second source for the same string that could drift from the first. I'll keep it as a const reference into the plan, which outlives the function. I'll add a comment saying the destination is the folder plus the application's name.

Edge cases: a Result that holds an Error with no code has to still read as a failure. The staging tests already expect a bare Error{} to print the EIO line, so I should check that renamexNp failures in swap go through the same description logic. The kRenameExcl path and the kRenameSwap path both go through the same renamexNp member, so one conversion covers both.

The swap tests need their fakes rewritten to return Result values, and the shared install fakes are probably the place for that. The tests should pin down several things. A failing rename prints exactly the posixError line and removes staging. A swap where the wrong item comes back triggers the swap-back, and staging is removed only when the staged inode is what returns. When flushToDisk is off, success never touches the platform flush. The destination name used in the rename is the plan's applicationName.